The "K/N" text that --shard accepts can only be read inside the command-line handler. The tournament library can write a shard's name but has no way to read one back, so other code that needs to recognise a shard name would have to copy the parsing rules. The library should read exactly what --shard accepts and what it writes, and reject anything else. Tests should pin this down.

At present ReadShard in the command-line file does two jobs. It splits on the first '/', rejects text longer than 16 characters, parses both halves with ParseDecimal, and checks 1 <= K <= N <= MaxShards. It also throws CLI::ValidationError with the usage message. The library already has ShardName, which writes "K/N", but nothing that reads it. I plan to move the parsing into the library as ParseShardName(std::string_view), next to ShardName. It returns std::optional<TournamentShard> and is empty on any bad text, so it has no CLI dependency and any caller can use it. The CLI keeps a thin wrapper that throws the same message as before. Returning an optional fits better than throwing here: the library is not the place for CLI exceptions, and "nothing for any other text" is the whole contract.

The name ReadShard is also used by the results-merging code for reading a shard's file. That meaning is quite different, so I rename that one to ReadResultsFile. I rename the CLI wrapper to ShardOption. Both files need <optional>.

A test should check that ShardName output parses back for 1/1, 3/7 and MaxShards/MaxShards. It should also check that the parser rejects:
- empty text, "1", "/3" and "1/";
- zero values and K > N;
- signs and surrounding spaces;
- a second slash;
- N over the limit, and a decimal point.